When a picture part is drawn at its own size, with no scaling needed, the pixels should come out exactly as they are in the source. This should hold for a cropped part too, not only the whole picture. Today only the whole picture at base DPI is copied as is. A test should hold the 1:1 case so the picture code can rely on the scaler for every size.

TPicture::Prepare has one special case. When FDpi equals BaseDpi and the part covers the whole source, it copies FRgb unchanged. Every other case goes through ScaleRgb, including a cropped part at base DPI whose output size equals the part size. That gives two paths for the same result. The shortcut can go only if ScaleRgb returns the source pixels unchanged whenever the output width and height match the part. I want Prepare to always call ScaleRgb and keep its empty-result check, instead of widening the shortcut to cover parts.

The scaler tests need a case that pins this down. The halves picture is 6 by 2, value 10 left of x = 3 and 250 from there on. I scale the part starting at x = 2, 2 wide and 2 high, to 2 by 2. The part straddles the edge, so the expected result is 10 in column 0 and 250 in column 1, with no blending. An offset part also checks that the crop origin is honoured and that the edge between the halves stays sharp. If ScaleRgb's sampling mixes neighbours at 1:1, this test shows it, and I must fix that before removing the shortcut.